BrowserArguments, which builds a browser command from a template and an address, should refuse a template that names no usable program. Two cases are not yet pinned by tests: an empty pair of quotes as the program, and an opening quote that the placeholder cuts, as in "%1b. Both should be refused rather than launching something unintended.

BrowserArguments takes a command template with a %1 placeholder plus an address, and returns something false when the command cannot be composed or names no program. The existing test covers a template whose only content is the quoted placeholder, and addresses that look like browser options. Two malformed templates slip past those cases. One is a program given as an empty quoted string before the placeholder. The other is an opening quote followed straight by %1, so the quote is left unclosed and the program name would come from the address. The code likely needs to treat an empty first token as naming no program. It also needs to treat a quote the placeholder breaks into as uncomposable. I still need to check how the tokenizer handles both.

I am adding these cases to the existing refusal test, not writing a new test, because they are the same contract. The tests should pin down that both "\"\" %1" and "\"%1b" with an ordinary address yield false. The old assertions, including the option-like address checks, should keep passing.